A channel list with hundreds of thousands of entries cannot be narrowed down. There is no find field and no filter. Nothing marks which entries are linked to no channel node, so no selection of the tree could ever write them. The tree does not show how many channels each group holds. It is also hard to see which entries of a selection would be misplaced, or what Save will actually write.

We want filtering, those marks, per-group counts, and a view of what Save writes. The channel list tests should pin down the entry-level data these rely on.

The window shows the list and the tree in full. The only place misplacement appears is the summary's counts in the status line. To mark rows I need per-entry answers. EntriesInNoGroup takes the tree and the table and gives, for each entry, whether no channel node links to it. MisplacedEntries gives, for a selection, which entries are misplaced. These come from the new channel_filter code and from TChannelList, probably both already implemented or landing together. The form, status line and filter bar use them. Keeping them as plain per-entry vectors lets the model and the filter share one definition, so they cannot drift from the summary the status line prints.

The tests pin these definitions down. With only a dat loaded there are no nodes, so all five entries are in no group. After loading Spec(), only the fifth stays out. That expectation rests on Spec linking kA through kD, which I should confirm. For the summary cases, the per-entry marks must have one flag per written entry, so their size equals summary.write.Entries(). The number of true flags must equal the case's misplaced count. That ties the entry-level view to the aggregate the status line already reports. Counting the flags needs std::count, hence the algorithm include, and the channel_filter header for EntriesInNoGroup.